Several fitters each compute the largest absolute coordinate of their points with their own loop, before scaling by a power of two. The copies differ slightly and can drift apart. The robust fit and the frame builders should share one definition and keep their present results.

In robust_fit I scan x and y for the largest fabs, take its binary exponent p with frexp, and scale every coordinate by 2^-p. unit_frame and space_frame run almost the same scan but also bail out on a coordinate that is not finite. I want one helper in fits/binary_scale.hpp, largest_magnitude, taking two spans. It returns +infinity when any coordinate is not finite, so the frame builders can replace their in-loop checks with one test of isfinite(largest) or largest == 0. space_frame calls it a second time for z with an empty second span, so the helper must accept spans of unequal length. Folding the finiteness check into the helper avoids adding a separate validation pass.

For robust_fit the result matters only through p. It is the same for finite input, since both versions take the maximum of the absolute values. With a non-finite coordinate, frexp of infinity gives no useful exponent. So I still need to check where robust_fit handles such input, probably earlier. A test should pin down that robust_fit gives bit-identical fits, that all-zero points still give nullopt from the frames, and that NaN or infinity is still rejected.